Several test suites open a recording connection by hand, repeating the same setup steps and each deciding on its own how to react when the connection fails to open. One shared way to get a connected instance is wanted, so the suites stay consistent and a fix in the setup happens in one place.

Today TstEsquemaTextos::conectada builds an aConexion, sets the engine type, server, database, login and password, calls conecta(true), aborts with qFatal and the connection error message if conexionAbierta() is false, and then calls grabadora_->limpia() so the connect statements are forgotten. Another suite does nearly the same thing in its init, but with different server and database values, no credentials, and a QVERIFY instead of qFatal. The duplication is why each suite ends up with its own values and its own way of handling a failed open.

I am moving this into a helper, prueba::conectada(tipo, grabadora), in support/Conectada.h, and leaving the per-suite conectada as a thin wrapper so its callers stay unchanged. The helper still has to forget the connect statements, or later checks on recorded statements would see them. Which server, database and credentials it uses, and how it reports a failed open, need checking in the helper. Tests that assert on exact statement text or on a connection property should show whether switching from the suite's own values matters.